Some hosts never set a speaker arrangement and hand the plugin eight buffers for a plain stereo track. Today every one of those channels runs through the whole processing chain, even when six of them carry only silence, which wastes audio-thread time. Silent channels should go idle and give exact zeros once their silence outlasts the latency and the filters' settling. Busy channels must not change by a single bit. A channel that later receives signal must sound like a fresh instance fed that same signal. Editor meters should also read the audio time consistently.

Right now `readInputs` fills a pooled block for each channel, meters it, and always hands it to `m_mainProcess->receive`. Nothing ever notices that a channel is silent. I want a per-channel idle tracker that looks at each block's samples and decides whether the chain still needs them. When it doesn't, the block goes back through `CAudioBlockPool::release`, so it is not leaked. I gate at the input rather than inside the graph. That keeps the children untouched, and the active channels stay identical to a full render.

A channel may only go quiet once everything it fed has drained. That takes the process's own delay plus the time recursive filters need to forget their input. So I move the 0.2 s settle figure out of the switch code into `CAudioProcess` as a shared constant, and I set the tracker's memory in `refreshLatency`. That function runs whenever the latency may change, for example with oversampling, and I set the memory there before its early return. `reconfigureAndPrime` must reset the tracker so that a new format starts with no history. I also need to check that a waking channel really starts from clean state. The bar is agreement with a fresh instance within 1e-10.

While I'm in here, editors read `currentTime` for their meters, and it is written in two places without the env lock. I fold both writes into one helper that advances by a number of frames under the lock and returns the new time. `endSubBlock` can take that return value, and priming advances by one frame.

The test renders eight channels of noise in three ways: sparse, full, and fresh starting at the wake point. It checks three things. Channels 1–2 match the full render bit for bit. The silent channels are exactly zero after latency + 0.2 s + one block. Channel 5 after waking is within 1e-10 of the fresh render and is not zero.